The headless renderer can only write a BMP or PNG at one fixed size, and a mailed greeting has no subject the user can choose. The mail text must be typed inline. There is also no way to get a printable card with a personal message under the picture. Users want four things: `--out NAME.pdf` to produce such a card, with `{name}` and `{own}` in the message filled in; `--scale N` for larger PNGs; `--subject` for the mail subject; and `--message-file` for longer texts. Placeholder filling should behave the same everywhere a message or subject is worded.

Today `render` decides what to write only from `options.format`, passing the session and path to `saveGreetingPicture`. It then builds a `SendRequest` from the address, the message, the password file, and the picture path when a format was written. Nothing carries a size factor or a subject. Any output other than a picture has nowhere to go. Filling `{name}` and `{own}` is done only in the merge code's `mergedMessage`, a plain string replace that a single greeting never uses.

I want one filler for every place a mail text is worded. That is the shared `fillMailTemplate` with a `MailPart` and `MailFields`. The merge run moves to it, and so does the window's subject. Here a new `writeCard` uses it to word the card's message. I pass the friend's and own name (`s.tt`, `s.t`) with no headers or cells, since a single greeting has no list row. I don't copy `mergedMessage` into this file. That would leave two fillers that disagree, and it could not report a bad template.

When there is no message, the card gets an empty one. A template that fails to fill is returned as its own failure. A PDF that cannot be written is wrapped as `FileNotWritten` with the path, like a picture that cannot be saved. The card step comes after the picture save and before the recipe, so `--recipe` still prints after a successful card.

Other pieces have to change too. A `.pdf` name is probably not a picture format, so `options.format` stays empty and the send request gets no picture path. That needs a look in `sendFromCommandLine`. `saveGreetingPicture` needs the extra `scale` argument. `SendRequest` gains the subject. The option parsing must recognise the card path, and it must allow `--message` and `--message-file` without `--send-to` when the output is a card. The usage comment at the top should list the new forms.

Tests should cover the following:
- A card whose message contains `{name}` and `{own}` comes out with both names in the text.
- An upper-case `.PDF` name is still treated as a card.
- `--message` without a card or mail is still refused.
- `--scale` changes the PNG's size.
- `--subject` reaches the sent mail.
- A message using a list-only `{column:...}` placeholder on a card probably fails cleanly rather than writing a half-filled card.